The preset library walk test checks every library shape inside one test case, looping over all of them. That one case is long, since each shape sets up a home of its own and runs the commands. So it cannot be split across the test program's shards, and a failure reports only the shape's name inside a single case. Each library shape should run as its own test case, so shards can share them out and each shape passes or fails on its own.

Today `PresetLibraryWalkTest.InfoAndPresetReachEveryPresetOfTheLibrary` builds a local vector of `Shape`s (name, library setup, expected message, flag). It loops over them, calling `EXPECT_EQ(runShape(shape), "") << shape.name`, all under an `#ifndef ZARN_BUNDLE` skip. Every shape already gets a fresh home inside `runShape`, so the shapes are independent and nothing ties them to one case except the loop. I'll move the vector into a function in the anonymous namespace, `libraryShapes()`, which returns it. Then the test becomes a value-parameterized `TEST_P` over an index, instantiated with `::testing::Range<size_t>(0, libraryShapes().size())`.

I use an index rather than `Values` of the shapes themselves because a `Shape` holds lambdas and has no useful printer for gtest's parameter names, while an index stays cheap and readable. Calling `libraryShapes()` at instantiation and again in each case costs little, since the list is just built. `.at(GetParam())` guards the bounds. The `ZARN_BUNDLE` skip stays inside the body, so each case skips on its own when the bundle is not built. The shape's name stays on the failure message, so a failing index can be told apart at a glance. Another test file is being split the same way, per buffer size, so the approach matches it.